The typing benchmark does more than time keystrokes. After every key and after Escape, it keeps spinning the event loop until the list says it is done, for up to ten seconds. Each line then adds a "then longest pause" figure. This makes runs slow, and it ties the tool to the grid having a "filled" notion. For the anchor view that notion is faked with an always-true check. I want the benchmark to report only the per-keystroke time to paint and the number of rows shown, with the same output for both views.

Right now `typeWord` takes two callbacks: `shownCount` and `settled`. After each `keystroke` it runs a local `settle` lambda. That lambda calls `QCoreApplication::processEvents()` in a loop until `settled()` returns true or 10000 ms pass, and it records the longest single turn in milliseconds. That figure is printed as "then longest pause" on every character line and on the Esc line. The anchor caller passes `[] { return true; }`, so for the proxy view the settle phase does nothing. The velko caller passes `grid->isFilled()`. So the extra column only means something for the grid, and it needs the grid to expose a filled state.

I'm dropping the settle phase completely, not making `settled` optional or defaulting it to true. A defaulted predicate would leave a loop and a column whose meaning depends on the caller. Dropping it makes both views report the same thing: keystroke-to-paint time and shown count. The signature loses its last parameter, so both call sites change. Anchor no longer passes its trivial lambda, and velko calls `typeWord("velko", field, painted, word, shown)`. The printf formats lose the pause field and keep the name, key, milliseconds and shown count. The return value is still the slowest keystroke of the word, and the median over three runs is unchanged.

One consequence: work the grid does after the first paint is no longer drained between keys. It now overlaps the next `keystroke` measurement, or is left pending. That is probably closer to fast typing anyway, but it can change the numbers compared with earlier runs. If `isFilled` has no other users, it may be removable from the grid, which still needs a look. To check, I'd build, run both views on a sample word, and confirm each line prints only time and shown count and that medians still come out.